The wrappers that time runtime entries, task bodies and lock releases each do their own bookkeeping by hand. They mark runtime entry and exit, subtract nested task time, record and count the wait, and read or set a lock's release clock. Any other part of the tracer that times the same events must copy these steps exactly, and the copies can drift apart. I want one shared definition of how a wait, a task run and a release are accounted. The lock-object table should also live with that definition instead of inside the wait statistics, and traces must come out the same as now.

Today `waited` does the whole wait by hand. It takes `this_thread()` and the start time, calls `enter_runtime`, finds the innermost region, and notes `thread.useful.all` before calling `arrive`. Its finish lambda waits until the departure clock and works out how much task time ran inside the wait. Then it calls `leave_runtime` and, when the wait is counted, `record_wait` and `count_wait`, with region id 0 and site -1 when there is no region. `traced_task` is built the same way: it enters the runtime only when `thread.depth == 0`, waits until the task's creation clock, runs the body, raises the region's `tasks_ended`, records and counts the task, and leaves again. `acquire` and `release` go through a local `guard_of` that returns a bare `MeetingClock` pointer into the lock table, which sits in the wait statistics file.

The trouble is that this sequence is the definition of what a wait costs, and it lives in one call site. Any other path that reports the same events has to repeat it step by step. That is probably the path taken when `runtime_reports_regions` is set, but I still need to check how it times things. The lock table shows the same problem: the statistics file exports both `released()` and `hand_over()`, and each looks up the same object separately.

I considered adding small helpers inside this file, but that would leave the sequence private to it. Instead I move the sequence behind the runtime timing header. `begin_wait` returns a record holding the thread, the innermost region and whatever starting state it needs. `end_wait` takes that record, the end time, the departure clock and a description of the wait (kind, site, counted). `begin_task` and `end_task` do the same for a task run, so the `depth == 0` case, the `tasks_ended` raise and the region-less defaults all live in one place. For locks, a `Guard` pairs the release clock with the holders' turns. `guard_of` now returns both from a single table lookup, and `ordered_guard` gives the region's ordered block. My local helper becomes `guard_for`, which keeps today's rule: a null object means the ordered block inside a region and nothing outside one. Acquiring reads the clock through `last_release`, and releasing goes through `tracer::release`. On this path both get `false`, which I take to mean no turn-taking, so interposed locks keep only reading and setting the clock as they do now.

The edge cases must carry over unchanged. A task run from program code has to enter and leave the runtime itself, while a nested one does not. Waits with `counted` false must still wait and enter and leave, but must not record or count. Region-less waits and tasks still need id 0 and site -1. An object beyond the table's 1024 slots shares the overflow clock and gets no turns, so its `Guard` has null turns. The acquire path still returns an empty `Clock` when no guard applies. The `runtime_reports_regions` early return stays where it is.

Outside this file, the lock table and its probing move into a new source file, together with `guard_of`, `await_turn` and `forget_guards`. The statistics file loses `released` and `hand_over`, and its `forget_waits` calls `forget_guards` instead of clearing the locks inline. This file includes the runtime timing header instead of the trace store header, which I assume that header pulls in.

A test should compare traces from before and after on the same program. It should cover a counted barrier, an uncounted wait, a named lock and an ordered block inside a region, and a task run both from the program and from inside a runtime entry. The recorded intervals, per-site counts and `tasks_ended` clocks should match, and so should the release-to-acquire ordering of a lock. A case with more objects than the table holds should show the overflow objects sharing one clock.